Each family of statement and function items (formula, device, control window and others) has its own router with a boolean "is this mine" contract. The run loop chains them together, and the tests call them one by one. Statements and functions should instead reach their executors through one general entry point. That entry point should report codes that have no executor. The tests should then exercise that shared path rather than the per-family routers.

Right now the run loop's `RouteFunction` tries each family in turn: numeric, string, system, control, picture, window and device. It then special-cases CSRLIN and POS, and lets a handful of slot codes do nothing. `RouteStatement` handles statements with its own switch, plus the per-family routers. The formula test suite checks `RouteFormulaStatement` directly. It asserts that PRINT and `InSt::EvalFormTrapOff` are refused and that SETVERSION is taken. Once a single `ExecuteStatement`/`ExecuteFunction` dispatch exists, the boolean "not mine" answer no longer makes sense. An unowned code now gets an error (StatementNotSupported or FunctionNotSupported) rather than a false return. The loop keeps only its fast forms and the statements that leave the loop.

In this formula test file I include the dispatch header. I reword the skip message so it no longer names the old router. In the router test I drop the two refusal checks, because that behaviour belongs to the dispatch now. I keep the real assertion: pushing 2 and executing SETVERSION through `ExecuteStatement` sets `LanguageVersion` to 20. The device and control tests move to the same entry points.